The run loop, the URL loading workers and the URL loading thread each catch exceptions from tasks on their own, with copy-pasted try/catch blocks and log messages worded differently. I want one shared guard so every loop and thread stops exceptions the same way and logs them in a consistent "where: what threw: message" form.

Right now RunLoop::runTask has its own try/catch that logs "Uncaught exception on the run loop: …", and URLLoadingWorkers::run has one that logs "URL loading worker: a task threw: …". The URL loading thread has a file-local runGuarded helper that hardcodes "URL loading thread" as the prefix. These are three copies of the same logic, and the messages drift apart. The thread's helper already has the right shape, so I'll move it into Log as a static runGuarded taking the task, a "where" and a "what". It takes std::function by const reference, which fits every caller, including the lambdas that capture by reference. The header needs <functional> and the source needs <exception>.

The callers then pass their own labels. The thread uses a kWhere constant, and the worker file no longer needs <exception>. The run loop message changes to "run loop: a task threw: …". That's an intended rewording, but anything matching the old text probably needs a look. A test should throw a std::exception and also a non-std value through runGuarded. It should check that both are logged with the expected text and that neither propagates.